The benchmark figures compare the 3-store save only against a plain write with the folder flushed. Nothing says whether a save costs more than it should given its own serialising work. I want a figure with a pass/fail target that shows how far the disk's part goes beyond a plain write's.

Right now tableFigures prints the save figure against saves[2], a plain write with the folder flushed. Its target is "-" and its pass field is std::nullopt, so it is informational only. That ratio mixes two costs: serialising 100,000 records from the heap, and the disk's part. A slow save can't be told apart from a merely CPU-heavy one. On tmpfs the save time, which is probably what plainSave holds, roughly isolates the serialising work. Adding saves[3] gives a fair bound: the work itself plus what a plain write costs.

I add a second save figure against that sum, with a "<= 1.25x" target and pass set to save <= 1.25 * bound. I keep the existing figure, since it still says something. The new one only makes sense when a tmpfs measurement exists, so it is guarded by the tmpfs flag. I should check that saves[3] really is the plain-write case I mean, and that plainSave is only meaningful when tmpfs holds.